If the store fails to save while the program is already quitting, the quit goes wrong. The normal quit steps and the failure handling both try to end the program, so it can end twice, or end with the wrong status, and the quitting window can be left standing. What should happen instead: the failure takes over. The store is set aside as a backup and removed from its usual place, one alert is shown, and the program ends once with a failure status. The quitting window should close along with the main window.

Today, when the Core Data stack hits a failure, zph_quitForCoreDataFailureWithError backs up and deletes the store files, opens the failure email and then calls requestTermination on the delegate. That works when the app is idle. If a quit is already under way, though, requestTermination has nothing new to start, since the termination was already asked for. Meanwhile the normal finishing steps keep going. runFinishingSteps and finishAfterMetadataWrites still run, finishAfterMetadataWrites saves the main context and then replies to applicationShouldTerminate on its own. So two paths race to end the program, and the quitting window may outlive the main window.

I want the failure path to own the ending. Other code in the delegate already checks terminatingDueToCoreDataFailure, so the normal finishing steps can step aside. runFinishingSteps and finishAfterMetadataWrites should return early when it is set. The deferred block inside finishAfterMetadataWrites also needs the check right after its save, because that save may be the very thing that failed. The failure path should then call a dedicated terminateAfterCoreDataFailure instead of requestTermination. That method marks termination as requested, closes the quitting window if one exists, and replies to terminate directly. Bending requestTermination to cover this case would muddle the user-initiated path, which is supposed to show the quitting window.

The test harness needs to count calls to exitApplication as well as record the status, so the test can tell one exit from two. For the test, I block the core-data queue with a block that waits for a flag and then reports a failure. I request termination and check that the quitting window is visible, then release the block. After the exit I spin the event loop a bit longer so a late second exit would show up.

The test then checks:
- exactly one exit, with status 1
- exactly one alert
- the backup file exists
- the store path is gone
- quittingWindowController is null afterwards